Callers of the whole-file read cannot tell why a read failed. Today they clear errno and then check for ECANCELED or EFBIG. We want the read to report a missing file, an oversized file, a stop-cut read or a plain failure directly. Callers can then act on the reason without depending on errno.

Right now ReadPieces and ReadOpenGameFile return a bool. They signal the reason through errno: EFBIG when the size is over maxBytes, ECANCELED when a stop cuts the read short. ReadOpenGameFile also saves and restores errno around close. Callers like the save loader and the named-file reader have to zero errno first and test ECANCELED afterwards. That is fragile, because any call in between can overwrite errno. I'll make the read functions return an outcome enum instead, with kRead, kFailed, kTooLarge, kStopped and kMissing. An unopened file maps through a helper that probably tells missing apart from other failures. I'm not adding a second out-parameter; one value carries everything.

Every caller of ReadWholeDataFile, ReadOpenDataFile and ReadGameFile has to change. In the CSV import, any result other than kRead still reports the missing-data-file error and returns 0, as it does now. Tests should pin kTooLarge at the bound, kFailed for partial reads and FIFOs, and kRead for success.